During capture the live grid is rebuilt into a fresh page after every written record. With long records or a fast stream, rebuilding and redrawing the whole visible grid each time wastes time in the receive path and can hold up capture. Building the page is itself costly: it collects pointers to every shown entry, copies each code text, and formats the same date and time again for every unit of a record. The live grid should be built and drawn only when its contents have changed and the window is shown, and building it should do much less repeated work. The page's contents must stay exactly as they are now.

Right now `Page()` calls `Shown()`, which allocates a vector of pointers into the circular `table_`, oldest entry first. The count is `DisplayCapacity` once `DisplayWrapped` is -1 and `DisplayIndex` before that. The data page and the detail page are then built from that vector in one function. `DataText` returns a `std::string` by value, so each cell copies its text out of `store::CodeTable` and then copies it again into the cell. In the detail page every row calls `platform::FormatDateTime(e.time)`, even though all units of one record share the record's time. On the capture side, the caller shows the grid from the data-record path after every record, and it sets the caption there as well.

I want two things. First, the display should remember whether anything has changed since the last time it was drawn. I'll add a public `Changed` flag. `Reset` and `DspUpdate` set it, and whoever shows the page clears it. The capture code can then draw from one place, `DisplayShow`, which skips the grid and the counters when nothing has changed. I could have the display draw itself, but it has no view of its own; it only produces a `GridPage`. A flag the caller owns keeps that split. A dirty flag also costs less than comparing pages. The caption gets the same treatment: it is set only when `Files.Title` differs from the caption last shown. `CaptureStart` clears that remembered caption so the first draw always happens.

Second, the page build itself should be cheaper. I'll replace the pointer vector with `ShownCount()` and `Shown(k)`. `Shown(k)` returns the entry at `(oldest + k) % DisplayCapacity` by reference, with the same oldest-first order the vector had. `DataText` will return a const reference into the code table. I need to confirm that `store::CodeTable` holds strings with static lifetime, otherwise that reference would dangle. I'll split the page build into `DataPageFill` and `DetailPageFill`, each reserving its rows up front. The data page needs `(count + cols_ - 1) / cols_` rows of `cols_` cells each. The detail page needs `count + 1` rows, counting the header.

For the date, I'll keep the last formatted text and the time it came from. I reformat when `k == 0` or when `e.time` differs from the remembered time. The `k == 0` check matters because the remembered time starts at 0. Without it, an entry whose time really is 0 would get an empty date. The comparison is exact on doubles. That holds up because every unit of a record is given the one record time passed to `DspUpdate`, so units of one record carry the identical value. Entries from different records with equal times simply reuse the same text, which is still correct.

Edge cases to keep in mind. An empty table gives a count of 0: the data page has no rows and the detail page has only the header. The wrapped table has to start at `DisplayIndex`. The row reserve divides by `cols_`, so `cols_` must be at least 1; I should check that `Reset` guarantees this. The time column still depends on `CharTime` and `timeValue` as before.

A test should check that both page kinds match what they produced before, in content and colour, for a table that hasn't wrapped and for one that has. It should check that a record's units all show the same date, and that records with different times show their own dates. It should pin down the flag: `Changed` is set by `Reset` and by `DspUpdate`, and a second `DisplayShow` with no new data leaves the grid and the counters untouched. A long record, like the 100000-unit capture test, exercises the whole path.